The launcher setup always puts its files under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Agent provider files and the app's own folder should follow XDG_CONFIG_HOME and fall back to ~/.config. The Claude Code launcher should also start claude with the relay's settings passed as options ahead of the user's own arguments, so the agent uses the relay without the user editing anything. The agent table has grown hard to read and extend, and should be clearer.

Today each AgentDescriptor's exportLines takes the router root and the model. prepare takes only the home directory, and ProviderFile::directory is documented as relative to home. Launchers::launcherScript emits the export lines, then "exec <command> "$@"", so nothing can come between the command and the user's arguments. The Gemini settings path is built as home plus the fixed ".config/velmora-connect". That fixed path is why XDG_CONFIG_HOME is ignored. I could add one more parameter to every function pointer, but each new need would then touch every lambda. Instead I bundle root, model and the absolute app folder into one LauncherValues struct. The caller resolves the folder once, and exportLines, prepare and a new commandOptions hook all take it.

commandOptions returns text that launcherScript puts after agent.command and before "$@", only when the pointer is set. For Claude Code it is "--settings" followed by the shell-quoted compact overlay JSON. Gemini's settings writer, with its 0700 folder, probably moves out of Launchers into the new overlays code. Every member but installer, title and packageFileName gets a default initializer so the table can use designated initializers, and Codex needs only four fields. The code that writes provider files, calls prepare and builds launchers still needs checking for the config-folder lookup. Tests should check the Claude exec line with its options, that agents without options keep the old exec line, and that provider-file paths are correct with XDG_CONFIG_HOME set and unset.